The start-up warning about unsaved progress always gives the same advice: make the save folder writable or free disk space. It also always says the settings are lost. That is wrong for many causes. A save folder that could never be created, a path that is too long, or a read-only profile file whose settings are still kept each need their own advice. The warning should name why the folder could not be made, what is really lost, and the fix that fits the cause.

Today UnsavedProgressWarning and WarnWhenProgressIsNotSaved receive only the folder path as a string. Look probes it with ProbeFolderWrite, reports the probe's error text, and appends one fixed way-on sentence. When the folder does not exist, the probe's error is only a side effect; the real cause is why mkdir failed. The save-dir object probably records that, but a string cannot carry it. So I change both signatures in this header to take a const CSaveDir&. I also forward-declare CSaveDir here instead of including its header.

With the make error available, the failure can be marked as not made. The way-on text can then be chosen per fault: disk full, path too long, read-only, and the rest. The settings count as kept only when the profile file alone fails for a reason other than disk space or path length. Callers and tests must now pass the object, not GetPath(). Tests should pin each cause's exact message, and the menu notice should show the matching localized way-on label.